The history window's table stays blank until a long query has read every row, even though the first screenful is ready early. Those first rows should appear as soon as they arrive, and the view should keep its place when the rest comes in. If the query fails, the rows shown before it should come back.

Today HistoryTableModel has only setResult, which resets the whole model with the final result, so the grid waits for the full read. The runner is about to deliver an early piece of rows, but only when no tree grouping is asked for, since the tree needs every row. The model therefore has to show that piece and also remember what was on screen before, so that a failure can put it back. When the full result arrives and it starts with the same rows under the same columns, I insert only the new rows instead of resetting, which keeps scroll and selection. If the shapes don't match, I fall back to a reset. If the counts are equal, I swap in the data quietly.

A second query started while one is still running must not overwrite the saved rows. Only the first showFirstRows saves them. Export must refuse while only the first piece is shown. Export also now reads the result directly instead of going through the model. Tests should cover three cases. One: first piece then full result inserts rows and does not reset. Two: first piece then failure restores the earlier rows. Three: two first pieces in a row still restore the original rows.